Lookups that walk the directory files are slow because they read one record at a time. Finding every entry whose key begins with a prefix reads index records singly, and listing a prefecture's cities reads city-table positions one code at a time. Searches over a whole index also need a sample of its keys, and that sample should be read from the file only once, even when several threads search at the same time. Results must not change.

Today Lookup::Find takes the first match and then calls ReadIndexRecord for each record from that match on until a key no longer starts with the prefix. CitiesOf calls CityPosition for every code from the prefecture's first code up to cityTableSize, until the first city of another prefecture ends the list. Each record costs its own read. ReadRecordBlock can already read a run of records in one call, so I'll add two DirectoryState methods built on it. ReadIndexRecords decodes index records in 16 KiB blocks and stops early at the end of the file. ReadCityPositions reads a span of the city table in a single call, clipped to the whole records the file holds, and adds the records it reads to ThisThreadReadCounts. Both return an empty vector when first or count is below 1 or when nothing is available. Callers rely on that emptiness as the end signal: Find's record run returns null, and CitiesOf stops its thousand-code loop.

I also need a key sample per index slot, taken on first use. The engine that builds it lives in keysearch.h, so the header only forward-declares KeySample. I'll keep a SampleHolder behind a shared_ptr inside OpenFile. std::call_once guards the load, so concurrent callers of the const IndexSample build it exactly once. The shared_ptr also keeps OpenFile movable, since a once_flag cannot be moved, and OpenSlot will create a fresh holder each time, which probably means reopening a slot drops the old sample. Tests should check three things: that prefix results and city lists match the results of reading one record at a time, including a match that runs to the last record and a truncated final record; that the limit argument is honoured; and that IndexSample returns the same object across threads.